When the stock workbook is exported to a path that already holds an older workbook and the disk fills up partway through the write, the outcome is not pinned down. I want a guarantee: the user sees the usual "could not generate" error once, the older workbook stays byte-for-byte as it was, and no half-written or temporary file is left in the folder. A failed export must never cost the user the file they already had.

The Excel export tests already cover permission failures through `ScriptedDialogs` and `messageTexts`, but none covers running out of space while writing over an existing file. That is the case that matters: if the export writes straight into the target, a short write truncates the user's previous workbook. The export probably has to build the workbook beside the target and replace it only once the write is complete, removing its own temporary file on failure. That still needs a look in `exportar_excel2`. Whatever the implementation, the test should pin the outcome rather than the mechanism.

To fake a full disk inside the test process, I lower `RLIMIT_FSIZE` to 512 bytes and set `SIGXFSZ` to ignored, so a write past the limit fails as a full disk does instead of killing the test. The process helper in another test already uses that approach for child processes. A workbook is almost certainly larger than 512 bytes, so the write fails partway. I create the older file before lowering the limit. I restore both the limit and the old signal handler right after the export call and before any assertion, so a failing comparison cannot leave the runner crippled. The test then checks three things: the messages are exactly `erroGerar`, the target still reads "antigo", and a directory listing that includes hidden files holds only `estoque.xlsx`. Including hidden files matters because a temporary file is often dot-prefixed.